Counting the tokens of a long file only to check it against the file token budget encodes the whole text every time, even when the count has passed the budget early on. The count should stop once it passes the limit, so oversized files are routed to chunked summarising without wasting time encoding text whose count no longer matters.

PieceSplitter::for_each_piece walks the pre-tokenised pieces of the text and calls on_piece for every one. The callback cannot stop the loop, so any count built on it walks the whole text. To get a count bounded by a limit, the loop that accumulates tokens has to be able to stop once the total goes past the limit. Callers then get limit + 1 and know only that the count is "over".

I want to keep every existing callback working unchanged. So I let the callback's return type decide. With if constexpr on std::invoke_result_t for OnPiece& with two size_t arguments, a callback that returns exactly bool stops the split when it returns false. A void callback, or one returning anything else, behaves as it does today.

I use is_same_v rather than a convertible check. That way a lambda that happens to return an int or a pointer does not start cancelling without anyone meaning it to. The template needs the type_traits include.

The limited count in the encoding code still has to be written against this. A test should pin down two things. First, a callback returning false after the first piece sees exactly one call. Second, a void callback still sees every piece.